The read-back test for game files has become a grab bag. It lists cases that only show text coming back unchanged, such as ';', '//', braces, blanks at list ends, and whole name and description. Those sit beside the few real ambiguities of the line format, so the point of the test is lost. The test should keep only what the format cannot tell apart, with a name that says so. The verbatim parser test needs the same trimming.

HowValuesReadBack applies each case's change to sample_game, writes it, reads it back and compares the result with the expect function applied to the original. About half its cases have expect equal to the change itself: ';', '//' and '{' in the map, blanks at either end of team names, and name and descr kept whole with "\r\n" and "\x1a". Those are plain round trips, and the random records further down are there to show that ordinary text comes back as written. Two more cases cover write-time mappings: a line break in single-line text becomes a blank, and '|' in a team name becomes a broken bar. Before I drop them, I need to confirm that the random-record test or another test still pins those mappings. Otherwise they should stay somewhere.

What remains are the real ambiguities. A list of one empty entry reads as empty, except in a one-player game, and a flag of 2 reads as false. I rename the test AmbiguousListsAndFlags and add a comment that other text comes back as written. The loop stays unchanged. In the parser test I cut the verbatim case down to three records. It keeps the '{' inside a value hiding nothing, the long value past 600 bytes, and numbers from a tab-led value matching the usual parse for ival and quad, and the name drops the comment-line clause.